Computing tangent frames on a model where thousands of corners sit at the same position takes quadratic time. Every corner compares itself against every other corner at that spot, so a hostile or degenerate file can stall loading. Real models only stack a few dozen corners at one place, such as a sphere's pole. Cost should stay bounded for those files and results should stay the same for ordinary models.

In compute_tangent_frames, corners are sorted by their projection onto SORT_AXIS. For each corner, the code finds the start of its window with lower_bound at key minus window. It then walks forward until the sorted key passes key plus window, and checks each candidate's position against the origin to build the smoothing group. When many corners share one position, they all fall inside every one of those windows. The walk then becomes n per corner and n squared overall. Nothing bounds it except the data.

I'll cap how far the walk can go with a fixed limit, SMOOTH_SCAN, set at 512. The loop stops at whichever comes first: the window's end, the end of the sorted array, or 512 entries past the lower_bound start. Computing scan_end with a min against sorted.size() keeps the iterator in range. A real pole with a few dozen corners stays far under the cap, so normal meshes smooth exactly as before. In a pathological cluster, some corners past the cap are left out of a group, which is acceptable. The cap counts from the window start rather than from the corner itself, so a corner deep inside a big cluster might not see itself among the candidates. Its group is seeded with the corner itself, though, so it never ends up empty. A test should check that a small shared-position cluster smooths fully, and that a cluster of thousands finishes quickly.